何 directly before the particle の is read ナニ where natural Japanese says ナン, so 何の用もない comes out as ナニノヨ instead of ナンノヨ. The reading should be ナン before の, as it already is before と, で and だ. 何 before を must stay ナニ. Katakana readings that sound wrong undermine trust in the analyzer's output.

In ReadStandingAlone, 何 whose pronunciation is ナニ and that has a following word becomes ナン only when the next surface starts with と, で or だ. That is how 何とか and 何でも come out right. Nothing covers の, so 何の用 stays ナニノ. I add a check that the next surface equals の exactly rather than starting with の. A prefix test would also catch longer words that begin with の, and I have not looked at what the tokenizer produces after 何. Matching the particle alone keeps the rule narrow. The function's comment and the summary of standing-alone rules in the other file both list the triggering words, so both need の and the example 何の用 added.

In the test of readings decided by neighbours, I add 何の用もない expecting ﾅﾝﾉﾖ. I also add 何を言う expecting ﾅﾆｦ, so that を, which is not a trigger, keeps ナニ. The comment above the test cases should mention の and note that を does not count.